Which wheel a device name means is decided in several places, each with its own rule. The firmware update route checks for "PELIX", the LED page count checks for "ULMAR", and the LED map walks its own code list. A name carrying several codes can therefore get a layout, LEDs and update route from different models. All of these should come from the same model the layout uses.

Right now updateRouteFor in the firmware file code returns BootLoader when the name contains "PELIX" (case-sensitive) and HidStream otherwise. ledPageCount does its own "ULMAR" substring test. ledMapFor takes the first code it finds in its own kMatches order. The layout, though, applies every matching ModelTable row, and later rows win. With several codes in one name, these rules can pick different models. I want all of them to go through ModelTable::forName, which returns the last matching row, so everything follows the layout.

To do that, UpdateRoute has to live with ModelEntry, which gains an updateRoute field. So this header drops its own enum and includes the model table header. The per-LED-map send/read flags move into the entry as well. When no model matches the name, the update route stays HidStream.

Tests should pin PELIX to BootLoader and an unknown name to HidStream. For a name holding two codes, they should check that the route, the LED pages and the LED map all follow the last matching row.